The status-page tests (Home, GPS Status, Diagnostics, Other Vessels, the Wi-Fi power reminder and the Configuration arrows) sit behind a guard that compiles them only when the window test harness header is found. That harness is now in the tree, but its dialog-scripting interface differs from the one these tests were written against. So the tests are either silently skipped or would fail to compile once the guard lets them through. I want them always built and passing against the real harness, so regressions in the main window's pages get caught.

Right now the whole file is wrapped in `#if __has_include("WindowHarness.h")`. While the harness was missing, that made sense. Now it hides any mismatch: if the include resolves, the body compiles against whatever the harness really provides, and the body assumes a dialog double called `CScriptedDialogs` with methods `asked()`, `last()` and `answerButton()`. The harness exposes a `ScriptedDialogs` with plain members instead: `asked` (a list of `SAsked`), `answers` and `fileNames`. Its save-dialog kind is `SAVE_FILE`, not `SAVE`. The report-file and serial-data tests have the same guard and the same old calls, so I'll move all three together in one sweep.

I'm dropping the guard outright rather than keeping it. A test that vanishes when a header can't be found is worse than a build error, because nobody notices. With the guard gone, the trailing `#endif` goes as well. I'm also adding `QtPrint.h`, which is probably the printers that let gtest show Qt values such as QString and button flags in failure messages. The asserts here compare titles, texts and `QMessageBox::No | QMessageBox::Ok`, so readable failures matter.

For the dialog calls, I'll use the harness's members directly instead of adding compatibility wrappers: counting goes through `asked`, the last box through `asked.last()`, and scripting an Ok through `answers.push_back(QMessageBox::Ok)`. Wrappers would just keep two vocabularies alive. The power-reminder test copies the last `SAsked` by value, which is fine. One thing to keep in mind: `asked.last()` on an empty list is undefined. It is only read after `ASSERT_EQ(reminders(), 1)`, so at least one box has been recorded by then.

Two smaller Qt points. First, `shows()` uses the pointer-returning `QLabel::pixmap()`, which newer Qt deprecates. I'll switch to `pixmap(Qt::ReturnByValue)` and check `isNull()` on the value, which also covers the label having no picture at all. Second, `show()` and the menu table take `QPushButton*`. Widening them to `QAbstractButton*` accepts whatever button class the form uses for the main-menu entries. `QTest::mouseClick` needs only a widget, so nothing else depends on the narrower type. I should still confirm the generated ui types for `btnMMConfiguration` and its siblings actually match.

Behaviour the tests pin down stays as written. The power reminder is asked once per connection, with title "Information" and buttons No|Ok. Not answering Ok keeps Wi-Fi hidden. A reconnection asks again, and answering Ok makes `m_powerConfirmed` equal 1. The menu and panels do nothing until the Configuration page shows. The configuration arrows log "Configuration change to page 0" once. After the edit, the point is that these now actually compile and run with the harness in place. A broken harness interface should surface as a build failure, not as a silently empty test binary.